The benchmark's two file-local constants, the number of timing rounds and the calls per round, use a "k" prefix. That is out of step with the plain camelCase naming the project wants. Bring their names into line so the file reads consistently, without changing what the benchmark measures.

The benchmark sets two constexpr ints in an anonymous namespace: kRounds at 41 and kCallsPerRound at 2000. nanosecondsPerCall runs a work callable kCallsPerRound times inside a steady_clock span and divides the elapsed nanoseconds by the same constant. main loops kRounds times, alternating which variant goes first. The only issue is the Hungarian-style "k" prefix, which clashes with the camelCase used elsewhere in the file, such as sink, bareTimes and nanosecondsPerCall. I am renaming them to rounds and callsPerRound and keeping their values and constexpr-ness.

Every use has to move together. That covers the loop bound and the divisor in nanosecondsPerCall, plus the round loop in main. The loop variable in main is named round, not rounds, so `round < rounds` compiles without shadowing. Whether other references to the old names remain elsewhere in the file still needs a grep. Behaviour is unchanged, so a clean build and unchanged output format are enough to check.